Tests cannot make the file system fail on purpose. The only thing they can fake today is a full disk. That leaves the error handling around opening, writing, closing, making save folders, renaming, syncing and listing untested. Tests should be able to make any of these calls fail with a chosen system error, just as the real system would, so those failure paths can be checked.

Today the only test hook in this header is SetFreeSpaceForTests. It caps the bytes that flushOutput may write and reports ENOSPC beyond that cap. Open failures, close errors, failed mkdir in BeginSaveFolder, failed renames in renameOrRaise and CommitSaveFolder, and flushToDisk errors all come straight from the system. A test can only reach them by really breaking the disk. Wrapping the system calls behind a mockable interface would touch every caller. What I want instead is one hook: a callback that is asked before each call, with the kind of call and the native path, and returns an errno or 0. Each site that calls the file system checks it first and handles the injected error through its normal errno path.

The edge cases come from cleanup order. In Close, the descriptor still has to be closed when the fault fires. In CommitSaveFolder, the aside folder still has to be moved back. For a rename, the path passed to the hook is the destination, which matches what RaiseFileSystemError reports. The save code lives in other files, so the hook must be exported from this header. ListFolder is in the enum, but its call sites still need a look. Tests should check that each injected error raises the same message as the real one would, and that clearing the hook with an empty function restores normal behaviour.